The sources have drifted away from the project's formatting rules. Short switch cases are packed onto one line, long calls and lambdas run past the line limit, and includes and aligned initializer lists are out of order. I want the code brought back in line with the formatter's house style, with no change in behaviour, so that later diffs show only real changes and a format check passes.

In Pictures::toolIcon the switch over Tool puts each case label and its return iconFrom(drawX) on a single line. The other files show the same drift: includes out of alphabetical order within their groups, and WorkAreas column alignment broken. There are also long argument lists in buildToolBar and exec calls in the tests that overflow the line limit, and a template<typename> with no space before the angle bracket. The cause is most likely that these files were edited without running the formatter, whose configuration does not allow short case labels on one line.

I will reformat mechanically rather than hand-tune. In toolIcon each case label goes on its own line with the return indented beneath it. The order of cases, the trailing return {} and the mapping from Tool to draw function stay exactly as they are. Tidying only this function by hand would leave the rest of the tree inconsistent, so I apply the same style across the affected files: includes sorted, long calls wrapped, alignment restored. Nothing semantic should move. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still compile cleanly. No new test is needed. The existing tests, including those covering the toolbar buttons' icons, should pass unchanged, and a format check over the files should report no differences.